In the data grid, the header stretches its last section, so whatever column is last gets all the spare width. Often that is a short status code, while a free-text column such as an annotation stays cut. The last free-text column should take the spare width instead. It should grow with the window and never shrink below its fitted text.

Today the header is set to stretch its last section. FitColumns sizes each column to its contents once and records the width in fWidths. The sectionResized handler stores a width only while fUserResizing is set. So the spare width always lands on the last column, even when that is a short code like szGiroStatusId.

I will pick a target column: the last visible Text column whose field does not end in "Id". If there is none, I fall back to the last Text column at all. If the grid has no text column, I keep stretching the last section. The target's width becomes its own recorded width plus whatever the other sections leave of the viewport, never less than zero.

This has to run after FitColumns, on viewport Resize, and after the user drags a column other than the target. The resize I make must not be stored as the user's chosen width, so I guard it with a flag that sectionResized ignores.

The test should check three things. The annotation is at least as wide as its text. The status column keeps a small width. The sections sum to the viewport width, including after the window grows, and the annotation still fits its text after the window shrinks.